Finding text in a log that holds long hex listings is slow. Today the find reads every character of the log as text, so each listing has to be written out as its hex digits and spaces and then scanned. A listing with many bytes therefore becomes a very long string just to be searched. The find should stay fast over large listings. It must still report exactly what a plain case-insensitive search of the whole visible text would report, in both directions and across wraparound. That includes matches that cross from a listing into text or into the next listing.

The store can hand out text for a range and can report the colour around a position. A search slice asks for text from the current position up to a fixed budget, and any listing in that range is formatted into two-digit tokens separated by spaces before the matcher sees it. Listings are large, and each byte turns into several characters. Most of the search time therefore goes into producing text that could be matched against the stored bytes directly.

My plan is to translate the needle once into the listed bytes that would display it. Each element is an exact byte, a single low or high digit where the needle only covers the end or start of a token, or any byte. I also record where the needle begins within the first token, either as a count of leading spaces or as digits measured from the token's end. If the needle could never appear in a listing, I mark it as impossible so the search skips listings without scanning them. When it is possible, I keep an exact byte as an anchor to scan for. Without an anchor the listing is read as text as before.

The store then needs findListed to search one listing's bytes, in either direction, for starts that lie wholly inside it. It also needs runAround, so the search can tell listing runs from text runs, plus private helpers that map a character to its byte and a byte to its token start. The searcher only searches long listings this way. Matches that reach past a listing's end into text or another listing still go through the text path. A test should build listings of mixed length that sit next to text and next to each other, and compare every find against a plain search of the same text.